A versioned shared library name such as libz.so.1.2.13 is classed as Other, when it should count as a program just as libz.so does. Numbered names that carry no real extension before the numbers, such as a rotated syslog.1, should still stay Other.

Today KindOf hands whatever ExtensionOf finds straight to KindOfExtension. For libz.so.1.2.13 that lookup misses, probably because the extension it finds is the trailing number and not ".so", so the file falls to Other. The MIME database already treats such names as libraries through a "*.so.[0-9]*" glob, so we are out of step with it. I don't want to teach the kinds_ map numeric extensions, because version numbers are unbounded. I also want to leave ExtensionOf's meaning alone, since KindOfExtension is documented against what it returns. So KindOf moves out of the header and gets a fallback that runs only when the plain lookup gives Other.

The fallback strips trailing dot-separated parts made only of digits, then asks again with the extension of what is left. A dot at position 0 is not stripped, so ".1" stays whole, and neither is a trailing dot with nothing after it. Nothing changes when no part was stripped. syslog.1 strips down to "syslog", which probably has no extension and so stays Other. Tests should pin both names: libz.so.1.2.13 as Programs and syslog.1 as Other.